When a spanned logical drive's record is written, its secondary RAID level is always 3. That is wrong for a spanned drive whose spans are alike and leave room on their arrays, which should report 0. Each logical drive should keep its own secondary level, default 3. The level should persist in the state file and come out unchanged in the record.

Today putLdEntry writes the SecondaryLevel byte as 3 for any spanned drive and 0 otherwise. The comment I am adding to the LogicalDrive struct sets out the two kinds of spanned drive. Secondary level 3 means each span takes its array whole and spans may differ in size. Secondary level 0 means the spans are alike and may leave room on their arrays. A single hard-coded constant cannot describe both, so a drive created with partial, uniform spans reports the wrong thing. I give LogicalDrive a secondaryLevel field that defaults to 3, so existing state files and drives keep today's output. I serialize it in describe so it survives a save and reload. The writer then uses l.secondaryLevel when spanned and still writes 0 when not spanned.

I am not deriving the level from span geometry when the record is written. Two equal-sized spans that each fill their arrays would fit both descriptions, so the level has to be stored. The config reader now has a SecondaryLevel offset at 0x22, so whatever sets the field when a drive is added probably needs a look. That reader also now checks overlap and per-array limits against drives added earlier in the same blob. Tests should check that a default spanned drive still reports 3, a drive stored with secondaryLevel 0 reports 0, and an unspanned drive reports 0 whatever the field holds.